When a bid is exported, a number that was never entered, such as an empty quantity, is written as its internal not-set marker, a huge meaningless figure. The receiving side should instead see no value. Real values, zero and negatives included, must still go out unchanged.

Right now setColumn sends Int32 and Double fields straight through SetInteger and SetNumber with whatever getInt and getDouble return. A new record starts its numbers unset, so an untouched quantity or rate goes out carrying the sentinel. For the receiver that is a plausible-looking figure, not an absent one. The fix belongs at this single point where values are put on the row: compare the Int32 value with kNotSet and the Double value with kNotSetDouble, and when they match, call rows.SetNull(f). Otherwise the value goes out as it does today. The bool returned still depends on the setter's result being >= 0. I need shell/numbers.h for the constants.

The check is exact equality with the marker, so 0, -1 and values close to the marker such as -2147483647.5 must still go out as numbers. A provider test should fix all of these, and the export file must never contain 2147483648. On import, an empty quantity should come back unset, while other empty numbers keep reading as 0.